When a run applies a saved classic map to a large file, the training window's label near the buttons does not show where the reading actually ended. The reading is reported only every so many lines, so at the end the label still shows the last multiple of that interval, not the real last line. The warning about new descriptors appears only after the whole file is read, and at that moment the label should read "Reading the data, line 9001" for a 9001-line file. The window test should cover this case so the final line count cannot go stale again.

The window test `ThePictureOutsideTheLogChangesDuringTheSilentSteps` holds a run at chosen log lines and compares the progress label's picture with the text it expects. Today it trains a single multinomial map, "mn", inside a block. It then checks three kinds of run: applying that map to a large count set, with warnings for new descriptors at lines 6000 and 14000; a set-up run; and whatever follows. Every reading case it has stops at lines that happen to fall after a report, so nothing checks what the label says once the reading has finished.

The cause is in the readers. They report progress only every few thousand lines, and nothing reports the line they finally stopped on. When a classic map is applied, the reader does not warn line by line. It collects unknown descriptors and prints one summary, "WARNING: Found 1 values for new descriptors", once the file is read. That summary is the natural place to look at the label. With 9001 lines, which is not a multiple of the interval, the label would still show the previous report. The engine side needs each reader to report its last line at the end, and the engine's own progress tests get a matching case. The window test is where I check that the user actually sees it.

For the window case I need a classic map as well as the multinomial one. I turn the block into a small lambda `train(svm, base, type)` that fills the same options (16 samples, 4 centres, 3 iterations, sigma 1.0) and calls `DoMultinomialGTM` or `DoClassicGTM` depending on the type. The multinomial map is trained through it as before. I also set `Preprocess = 1` for both maps. I still need to check that the multinomial run and its existing expectations are unaffected by that. Writing a second copy of the block would also work, but it would duplicate every option. Choosing the procedure inside one lambda keeps the two maps trained alike.

The classic map "dense" is trained on `GeneratedSet(60, 12)`, so it knows descriptors 1 to 12. The file it is applied to is `GeneratedSet(9001, 12)` with " 13:1" inserted at the end of its first line. That gives exactly one unknown value, so the summary says "Found 1". Putting it on the first line means the run notices it early, yet the warning still waits for the end of the file. This case matters because its warning is held at the end rather than tied to a line, which is what makes the stale count visible.

The new run entry checks RBUse, points EdModel at "dense.xml", and fills the form with the applied file and output "applied". It holds at the summary warning and expects the label to read "Reading the data, line 9001". The test must fail if the label shows any earlier count at that moment. The other runs keep their existing expectations, so the refactoring cannot hide a regression in them.